When a table's header counts more records than the file actually holds, opening it yields phantom records. Walking the table then repeats the last record, and a count of FFFFFFFF makes the walk never end. Open should count only the whole records present after the header and report the damage. A smaller count must be kept as it is, and a read-only open must write nothing to the file.

Today Open rejects a record length of 0 but otherwise trusts RecordCount() from the header. A count that is too large leads Next and Eof past the end of the data. The test expectation shows this: reads there fail but keep the buffer, so the last record shows up again. I will take DbfFile->Size() and, when it is known (not negative), work out how many whole records fit after HeaderLength(). If the header counts more than that, I clamp with SetRecordCount and put a "header counts … the file holds …" message in LastError. Open still succeeds. A smaller count is left alone, since a table that was not closed can leave one. A missing end mark does not matter, because the division drops the partial remainder. A file no longer than the header holds 0 records.

An existing test changes: a truncated table now counts 2 records, because the partial one is dropped. New tests should pin down the cases 20, FFFFFFFF, partial last record, no end mark, smaller count and empty. Each should check the count, whether the damage is reported, and the records walked. A read-only open must leave the bytes untouched. An append under "rw" must follow the last record the file holds, and the header written afterwards must count 15. A correct table opened "rw" and closed must report no error and stay byte-identical.